The watcher is getting a mode that lists the zombies present on the system right now and explains why each one is still there. Its tests have no way to build the situations such a scan must tell apart, so nothing checks that the explanations are right. I need the test helper program to set up a known set of zombies on demand, each kind held for a different reason. It should then run the watcher's scan in both its prose and JSON forms, report the pids involved, and clean up afterwards, so tests can compare each verdict against the scene.

The helper program already has modes for the watcher's tests: a process that kills itself with SIGTERM, many short children, a subreaper, and others. Each mode builds one situation and exits. A scan is different. The watcher does not start the processes it reports on. It looks at what already exists, so the scene has to be in place before the watcher runs, and it has to be stable while the watcher reads /proc. My plan is a `scan WATCHER` mode. It builds the scene, prints the pids, runs WATCHER with `--scan` and then with `--scan --json`, and returns the first run's status so a test can check it.

I want four kinds of zombie, each with a different explanation. The first is a parent that installs a SIGCHLD handler (an empty one) and leaves two children uncollected. The second is a parent that blocks SIGCHLD, leaves one child uncollected and then stops itself with SIGSTOP. The third is a thread-group leader that calls pthread_exit while another thread keeps running, so /proc shows it as Z although it cannot be collected yet. The fourth is a zombie whose parent exits, so the kernel hands it to PID 1. A small `zombie_child` helper forks a child and waits on it with `WNOWAIT | WEXITED`. That guarantees the child has become a zombie before the caller goes on, and it still leaves the zombie in place.

Races are the hard part. An unfinished scene would give misleading output, so every process needs a firm point at which it is known to be ready. The holder spends its idle time in pause, and a sleeping state would look the same as a parent still waiting, so I use a pipe: the holder writes one byte only after both zombies exist. The orphan also uses a pipe, which carries the zombie's pid back to the family. The family then collects the middle process with waitpid, so the hand-over to PID 1 has already happened when the scan runs.

The stopped parent and the leader have no natural point to signal from, because a process cannot report that it has stopped or that it has turned into a zombie. For those two I poll /proc/PID/stat until the state letter after the last ')' matches. I use strrchr because the command name may itself contain a parenthesis. The poll gives up after 2000 tries of 10 ms each. It returns without an error, and the scan then shows whatever state the process reached. To open and read /proc I need fcntl.h, and snprintf and dprintf need stdio.h.

For cleanup I send SIGKILL to the holder, the stopped parent and the leader, and collect each one. SIGKILL ends a stopped process, and their zombie children go with them to whichever process reaps orphans. I deliberately leave the orphan alone, because it belongs to PID 1 by then. The tests that use this mode probably run under their own PID 1 in a namespace, where that PID 1 reports its leftover zombies. In `run`, an exec failure exits with 127, and a watcher killed by a signal is reported as 128.

A test should take the scene line and check that the scan names the holder's two zombies and blames the holder's SIGCHLD handler. It should check that the stopped parent's zombie is blamed on the stop and the blocked signal, that the leader is identified as a leader with live threads rather than an uncollected child, and that the orphan appears under PID 1. It should also check that the JSON run's status matches the prose run's.